Working out which object index and which sub-index a single value's request lines use is written out three separate times in this file. It appears in the entry name shown to users and again in both the read-request and write-request builders, each time with its own casts between object and sub-entry. The copies could drift apart, and a fix made in one could easily miss the others. I want one shared answer to "which index, which sub-index" used everywhere, with no change to the names users see or to the request lines produced.

Today three places tell an object from a sub-entry and pull out its numbers. `entryName` checks `e.Kind == TElement::KindSub`. For a sub-entry it casts to `TSub` and builds `ParentIndex`, then "sub", then `SubIndex`, each in uppercase hex. Otherwise it casts to `TIndex` and uses `Index`. `AddReadRequests` and `AddWriteRequests`, in their non-container branch, each repeat the same steps: an `isSub` flag, a possibly-null `sub` pointer, and a `quint16 index` chosen by a ternary. Each then uses that index for `Prefix` and puts `hex2(isSub ? sub->SubIndex : 0)` into the line for a plain value.

Nothing is broken. The logic is just spread out, and the null `sub` pointer is only safe because the same `isSub` check guards every place it is read. If someone later adds a path that reads it, or edits the rule in one copy only, the read and write lines could disagree about which object they address.

My plan is two small free functions next to `isContainer`. One gives the index of an element's lines: `ParentIndex` for a sub-entry and `Index` otherwise, returned as `quint16`. The other gives the sub-index of a single value's line: `SubIndex` for a sub-entry and 0 for an object, returned as `quint8`. I could instead put virtual accessors on `TElement` or store the index on the base class. That would touch other files and change the layout of the types. The `Kind` tag with `static_cast` is how this file already tells the two apart, so keeping that pattern in one place is the smaller step.

I need to check that nothing changes in the output. In `entryName`, the index now always comes first, and "sub" plus the sub-index is added only for `KindSub`. That gives the same "2001" and "2001sub3" forms, still uppercase hex, and the quoted `ParameterName` is still appended after it. In the request builders, the formula path only ever used the prefix and never the sub-index, so it keeps using the prefix alone. The plain-value path now gets 0 from the helper for objects, just as before. The `MaxLength` check, `EncodeValue`, and the ArgTable early return all stay where they are. `quint8` should hold `SubIndex`. I should still check the declared type of `TSub::SubIndex`, because a wider type would be truncated silently, and check that `hex2` accepts a `quint8` and prints the same two digits.

The container branches for `KindIndex` still cast to `TIndex` directly, which is fine because they are already past the kind check. Nothing outside this file should need to change, since the helpers live in the same anonymous or static scope as `isContainer`.

A test should fix the exact strings. It should cover `entryName` for an object with and without a parameter name, and for a sub-entry. It should also cover the read and write lines for a plain object value (sub-index 00), a plain sub-entry value (its own sub-index under the parent's prefix), and a formula on a sub-entry (prefix taken from the parent index, positions starting at 01).